The false-margin check in the territory code is slower than it needs to be. It can start a capture reading for a lively opponent neighbour before it knows whether the point could be a false margin at all. That wastes tactical reading when it is called below the top of the stack. Only the time spent should change. Which points count as false margins must stay exactly the same.

Right now false_margin walks the four neighbours and, as soon as it meets a lively opposing stone, decides uncapturability on the spot. At stackp == 0 that is a cheap lookup in worm[n].attack_code_list[0]. Deeper in the stack it is a full attack(n, NULL) call. This happens even when no own stone is among the neighbours, or no non-lively opposing stone turns up, and in either case the function returns 0 anyway. So the expensive reading is often done for nothing.

I'll collect the lively opposing neighbours into a small array of four during the loop. Then I check own_stone, other_not_lively and whether any lively opponent exists, and only after that loop over the collected neighbours, stopping at the first one that is uncapturable. The old other_stone flag becomes redundant, because having a lively or non-lively opponent already implies it. The result should be identical to before: the old code also looked for any one uncapturable lively neighbour, and safe_move still comes afterwards. A test should confirm that false-margin results are unchanged on positions with mixed neighbours, and ideally that attack is not called when own_stone is absent.